The dictionary looks up entries by number for nearly every word of a translation, and each such lookup does a fresh binary search over the index. Locate calls also copy key values and strings every time. These lookups should get cheaper. Numeric lookups through FindKey, Locate and direct index access must still return exactly what they return now after any insert, edit or delete, and after lookups outside the stored range of numbers. A test should check that the lookup paths agree across those changes.

Today FindKey calls idx.LowerBound(key), a partition_point over refs using CompareKey on a std::vector<Value>. FirstMatch converts every value into a std::string or int and builds prefix and lead vectors on each call. For the very common case of a single numeric first key, I want the lower bound read from a table of where each number starts. The index already has StampedPosition, which rebuilds a cache whenever the table's generation changes, so I follow that pattern. StampedLowerBound keeps numberStarts_, numberBase_ and numberStamp_, and rebuilds on a stamp mismatch. When the index is unordered or empty, or when last − first exceeds 4·refs.size()+1024, it falls back to a plain search and builds no sparse table. Keys below the base return 0. Keys past the end return refs.size(). FindKey takes this path only when the key has one value and the first key field is not text. CompareKey and the bounds switch to std::span so FirstMatch can pass slices without copying, and the locate values are converted into small arrays of string_views and numbers.

The risk is staleness. If any mutation path (insert, edit that changes the key, delete) leaves generation_ unchanged, the table returns positions that are wrong. That needs a look. Boundaries matter too: a number just outside the range, a gap inside it, negative and zero keys, and a new far-out key such as 500 that widens the range.

The test should open the NoInd index through TIndexedRecords and compare three answers on every probe: the indexed lower-bound hit, Locate, and FindKey with NoInd active. It should run through a sequence that first probes a present number, a gap and an out-of-range value, then inserts 6 and 500, renumbers 9 to 11, deletes 6, and finally probes 7, 0 and −1.